Page navigation for long lists currently prints a link to every page. With tens of thousands of rows that means thousands of links, so every page is slow to lay out and hard to read. For long lists, the navigation should show only the first and last pages and the pages around the one being viewed, with a marker for each gap. Short lists should keep their full list of links.

Today buildPageLinks(rowCount, rowsPerPage) emits one "G" link per page, joined by linkSeparator(). It has no idea which page is current. A list of hundreds of pages therefore turns into a wall of links. I'll add an overload that also takes the first row of the current page. If there are 20 pages or fewer it falls back to the existing output, so short lists don't change. Past that limit it keeps pages 1–3, the last three pages, and anything within three pages of the current one. Runs of consecutive kept pages are joined by the usual separator, and each gap gets an ellipsis. I'm putting the window in this helper rather than in each list caller because every long list wants the same behaviour.

The current page is calculated from firstRow and clamped into 1..pages. A zero or negative rowsPerPage falls back to page 1. The tests need to pin down a few cases. With 20 pages the output must match the old function exactly. For 50 pages with page 21 current, the test should check the exact hrefs and that there are two ellipses. With page 1 current, pages 1–4 and 48–50 should come out with no duplicates.